The database test fixture and the tests built on it have grown one-line helpers used only once and overlapping data rows. That makes the suite longer to read and maintain than it needs to be. I want a smaller fixture surface and leaner tests that still check the main behaviours: durability modes, register clashes, row-size limits and start-up logging.

Today CDbTestFixture has a public fileName() that only wraps dir->filePath("server.db"). Its only callers are start(), which opens the test's own QSQLITE connection on it, and restart(), which passes it to CDataBaseHandler::init. value() is a one-line wrapper over column(), defined out of line in the source file. I plan to inline the path at both call sites and drop fileName() from the class. The risk is the two literals drifting apart: restart() is only meaningful if the handler reopens the exact file that start() created. Other tests may call fixture.fileName(), so that still needs a look. I'll move value() into the header as an inline body, since it is a trivial forwarder.

The header also stops including QSqlDatabase. The source file still uses QSqlDatabase in start(), so it must include that header itself. Across the test files I'll fold small helpers like modesSeen, which has two callers, into their call sites and prune overlapping rows. Afterwards the tests should still pass unchanged, most importantly that a restart reopens the same database.